Reading an amount cell today always produces a number. Text that is not an amount at all comes back as 0, and text with trailing junk such as "12abc" comes back as 12. Callers cannot tell a real amount from garbage. I want a strict way to read a cell that gives a number only when the whole cell, once cleaned the usual way, is a plain decimal number. It should report nothing otherwise. The current lenient reading must keep working unchanged.

ParseAmountText builds a cleaned string by dropping the characters its header describes: tabs, blanks, "$" and ",". A parenthesised value becomes negative. It then runs strtod and returns 0.0 when nothing is consumed. Whatever follows the parsed prefix is silently ignored. I can't change that contract, because existing callers probably depend on the 0.0 fallback. So I'll move the body into one internal helper that returns an optional. It takes a flag for strict mode, so both readings share exactly the same cleaning and parenthesis handling. The lenient entry point is just the helper with value_or(0.0).

In strict mode I reject three cases. First, empty cleaned text, which covers "()". Second, any character outside digits, '.', '+', '-', 'e' and 'E'; that keeps strtod from accepting "inf", "nan" or hex forms. Third, any leftover characters after strtod or a non-finite result, which catches overflow like "1e999". The header needs the new declaration and <optional>.

Tests should pin down these cases:
- "$1,234.50" gives 1234.5 and "(12)" gives -12 in both modes.
- "12abc" gives 12 leniently but nothing strictly.
- "", "()", "inf", "0x10" and "1e999" give nothing strictly.
- "abc" still gives 0 leniently.